When the memo folder holds many memos, the window is slow to appear at start-up, because start-up first lists and orders every file in the folder. The window starts at the blank sheet, and the only memos visible there are the two newest, shown on the sheets above it. The window should come up as soon as those two are known. The rest of the list should be filled in without the user noticing: after the window first appears, or as soon as the user does anything with it. Large folders should open about as fast as small ones.

Today the constructor starts `prescan_` on another thread, and that thread scans the whole memo folder and settles creation times. `FormCreate` then calls `take`, which waits for that work and returns only a page count. If the count is zero, it loads the creation index and calls `watcher_->relist()`. Either way the full listing has to finish before `resetTo` and the pager range are set and the window can show. For a large folder that full scan is the delay. The user only needs the blank sheet and the two memos above it, so I ask the prescan for the newest two (`newest > 0`). It now reports a `Listing` that holds the page count and whether the list is whole.

A partial list is only good enough in some cases. Only creation order (`sortOrder == 1`) can be known from the newest memos without reading everything. Only a window that actually reaches the screen gets a first paint, after which the rest can be listed. So when the launch decision is `StayInTray` or `Terminate`, or the sort order is different, I throw the partial result away and call `relist()`. I have to compute the launch action before taking the listing, so `decideLaunch` moves up. I load the index only when nothing was taken, because the prescan has already loaded it even when it stops at the newest memos.

The rest is listed by `WatchRunner::listWhole`, which flips `state_.listWhole` once with `std::exchange` and then reloads. The reload must not tell the folder check that these files were listed, because start-up's first look still has to count them. So `reload` takes a flag, and only the normal path passes it as true. I call `listWhole` from several places:
- a first-paint watch in the constructor, which also fires a `firstPainted` hook when one is set;
- the event filter, for any user input: keys, mouse, wheel, context menu, touch, tablet, drag and drop, and Close, so that nothing acts on a half list;
- `newMemoRequested`;
- `WatchRunner::tick`, so a window that never paints still gets its whole list.

The first-paint trigger alone is not enough. Input can arrive before the paint, and a hidden window may never paint at all, so the other triggers cover those cases.

`SettingsHost::apply` sorts the memo list. On a partial list that sort would be wrong or wasteful, and the newest memos are already in creation order, so it sorts only when `listWhole` is true. I should probably check other places that touch `stack.memos()` beyond the newest entries, because they must not run before the whole list is there. The input triggers are meant to ensure that.

Edge cases I am thinking about:
- An empty folder name gives an empty `Listing`, which means whole with count 0, so the code falls back to relist as before.
- `take` on another folder, or after `drop`, still gives nothing.
- When the newest memos cannot be told apart cheaply, `listNewestMemos` returns nothing, and the prescan falls back to the full scan with `whole` true.
- Ties in creation time between the last entries matter, so that the two shown are the same two the full listing would put last.

The tests should check that `take` now reports `whole` true for a normal prescan. With `newest` 2, the page count should match the full scan, `whole` should be false, and the index should be left as loaded and unchanged. Only the last two entries should be filled, and they should equal the tail of a full, creation-sorted listing. A separate check should compare newest listings against the tail of the full listing in folders whose creation times tie.